The progression compiler keeps one piece of mutable state. After each parse it stores the tokens it could not read on the object, so the result of a parse comes back in two places. Callers have to keep a compiler instance around just to learn which tokens failed, and one object cannot be shared across threads or compiles. The voicing and bass-motion choices are also passed as bare integers, so an out-of-range value falls through silently. The compiler should be stateless. A parse should hand back everything it read in one value, and the style and motion arguments should be typed.

Today parseProgression is a member function. It clears the object's invalidTokens, builds a ParsedChordList, and records unreadable chord parts on the object through the addUnread lambda. The chord list comes back as the return value. The header documents invalidTokens as the one piece of state and warns to use one object per compile and per thread. That state is the only reason a compiler object has to exist, and it splits one result into two channels. Voicing and bassMotion are plain ints, and voiceChord switches on voicing, with styleNone and default sharing a branch. The constants live in an anonymous-namespace enum in the voicing file.

I will return a small aggregate holding the chords and the invalid tokens, and make parseProgression static. Inside, result becomes a reference to the aggregate's chord list, so the push_back calls and assignBassLine need no change. Every early return, for empty text and for shouldStop, returns the aggregate. I considered an out-parameter for the tokens, but a single returned struct is cleaner, and structured bindings make it easy to unpack. The enums move to a shared header as scoped VoicingStyle and BassMotion. voiceChord and chooseBassNote take them, and the switch cases use the qualified names. The none case keeps the default label for safety. Callers elsewhere, probably the processor or editor that read compiler.invalidTokens, still need a look and must switch to the returned field.

The tests should no longer construct a compiler. They should check that empty or blank text yields both an empty chord list and an empty token list. There is no longer stale state to clear, so that check stands for the old "left over" case. Unreadable tokens must still appear in order with duplicates kept, alongside their silent timeline entries.